Two things are missing from the main window. Nothing happens when files are dropped on it. A card file dropped anywhere should open, with the usual offer to save changes first. A picture dropped on the backgrounds chooser should be imported as a background. A picture dropped on the card preview should become the photo, or the logo if Shift is held. Any other drop should do nothing.

Separately, imported backgrounds and copied photos are still written beside the program. An installed or read-only copy cannot take them. They belong in the user's own data folder, and the shipped data must stay untouched.

The main window tests still treat the program's own folder as the place where everything the user adds ends up. They expect an imported background under `CustomBackgroundsFolder()`, and they build the photo for Insert Photo under `ProgramFolder()`. That breaks as soon as the program runs from a system install or a read-only unpacked tree. The single program folder, optionally overridden by `TAVOLO_HOME`, is being replaced. Shipped data and the user's data get separate folders, chosen from the install layout, `TAVOLO_HOME` and `XDG_DATA_HOME`. `CustomBackgroundsFolder()` and `CustomPhotosFolder()` then describe both places. The user's additions go to the `.user` half, and shipped items are read where they lie.

In this file that means the import test checks and cleans up `layers.psd`, `PHOTO.JPG` and `PHOTO.hue` under the user half. The photo test saves `chosen photo.png` in `UserDataFolder()` and expects the copy in the user half of the photos folder. The copying logic itself, and which folder a shipped item is used from, is covered in the core tests. The window tests only need to agree on where the user's files land, so their cleanup removes the right files.

The larger addition is dropping files on the window. I want what a drop does to depend on where it falls. A card file (`.tvc`) opens wherever it is dropped, through the same path as Open. That means a changed card first gets "Would you like to save changes before closing?" and, on No, is replaced. A picture over the background chooser goes through the same import as Import Background, so the table grows by one and the `.hue` companion is written. A picture over the card preview is placed as the photo, or as the logo with Shift held. That placement runs a dialog, which the test accepts. Everything else is ignored without a message. That includes a picture dropped on a field editor and a text file dropped on the chooser. No dialog runs and the background count does not change.

Since the result depends on the target, I can't just accept drops on the window as a whole and look only at the file type. The drop has to be related to the widget under the cursor, and it reaches the widget that took the drag when it entered. So the test helper sends both a drag-enter and a drop to the window, at the target's centre mapped into window coordinates. Opening a card or running a dialog inside the drop handler would leave the drag source waiting on a modal loop. So I expect the work to be deferred until after the drop returns. The helper therefore processes pending events before the test checks anything.

Edge cases to keep: a file with an unknown extension on a picture target must not trigger the "not a kind of picture" message the import command gives. Only real pictures are taken there. Shift must be read from the drop's own modifiers, not the global keyboard state, so a synthesized event behaves like a real one.

The test should pin down all of this in one sequence. The two ignored drops leave the count unchanged with `dialogsRun` at zero. The chooser drop adds one background. The Shift drop on the preview sets `logo.name` to "Dropped.PNG" and leaves `photo.name` empty. The card drop asks exactly once, then sets `FilePath()` to the dropped file and loads its `layoutIndex` of 4. Files written to the user folders are removed afterwards.